The pickup desk's result panel does too much. It takes raw database values, decides which verdict to paint, and keeps hidden copies of the last result in each label so that "show again" can repaint it. A lookup that fails has to put those copies back by hand. The panel should only paint a decision made elsewhere, as plain text that needs no widget. It should show a neutral state while a scan waits. What "show again" repeats should belong to the desk, not to the labels.

Today `ResultPanel` has two layers. One is a layer of building blocks: `showRegistration` over a `RegistrationRow` of `Value`s via `ShowField`, and `showGroup` over a group name, plus `saveCopies`, `saveGroupCopies`, `emptyCopies`, `copies`/`restoreCopies` and `reshow`, which keep a saved copy in each result field's Tag. On top of that sit the verdict-table operations (`acceptRegistration`, `registrationCollected`, `acceptGroup`, `groupCollected`, `refuse`, `showError`). Showing a result empties the copies, so the caller must snapshot and restore them around a lookup that fails. The state is split between the labels and the caller, and none of it can be checked without widgets.

`Verdict` already names the outcome kinds. I want it to carry everything the panel shows as finished strings: bib (with "GRUPO" for a group), race, race type, name, birth date, email and group name. For a group, race type holds the group's name. The panel then gets one public entry that paints a `Verdict` and one for the "checking" state, which clears and sets a remark. The helpers that set the fields, colour and remark become private. The header drops `Value.h` and `QStringList` and takes `Verdict.h`. I am not keeping the tags and just adding a `Verdict` overload, because two sources of truth for a re-show is exactly what goes wrong. The desk keeps the last verdict and re-shows by painting it again.

One edge to decide is the race field for a group. `showGroup` used to leave it alone on purpose, but `saveGroupCopies` saved it as empty, so the first paint and a re-show could differ. I empty it, so both match, and I set caption visibility through `setCaptionsVisible`. Callers of the removed operations and of `reshow` have to move to the new entry. A test should pin down a few things: painting a group verdict empties the registration rows and hides their captions, painting the same verdict twice gives the same labels, and the checking state shows its text on a cleared panel.